The state for building a volume is scattered. The candidate drives, the primary and secondary roles, the requested size and the sync choice all sit on the controller context, next to its driver bookkeeping. Whether every candidate is an SSD is a process-wide global. The "no drive" value for an unset role comes from a global maximum target ID of 127, whatever the bus. This lets one creation's leftovers affect another's and ties the marker to one bus type. Each creation should own its candidate and request state, pass it explicitly, and take its unset marker from the controller's bus type.

Today `ResetCandidates`, `AcceptCandidate`, `CheckCandidates`, `CheckSsdMix` and `CheckSasSataMix` all work on `ControllerInfo`. They read and write `NumRAIDCandidates`, `PrimaryId`, `SecondaryId`, `CandidateIds` and `Candidates` on it. `ResetCandidates` marks the roles unset with `MaxTargetId + 1`, where `MaxTargetId` is a file-level global set to 127. `CheckSsdMix` writes the global `AllCandidatesSsd`, and `CheckSasSataMix` reads it to decide whether the manufacturing page 4 flag lets an all-SSD set skip the SAS/SATA test. So a creation's result lives in places that outlive it and that every controller shares. The controller struct also carries `SizeGiven`, `SizeMB`, `QuickSync` and `CreateVolumeType`, none of which describe the controller.

My plan is to move the candidate fields into a list of their own, with `AllCandidatesSsd` kept beside them. The request fields (size, quick sync) move into a request type, and the RAID limits are passed in rather than read from `TheRaidLimits`. The controller is still needed for the I/O itself, such as the inquiry, the capacity read and the config page reads. So functions that talk to hardware take both the controller and the list, while `AcceptCandidate` and `ResetCandidates` need only the list. `ResetCandidates` also takes the bus type, so it can compute the unset value from a per-bus maximum instead of a fixed 127. `CheckSasSataMix` only reads, so it takes the list by const reference. `CheckSsdMix` records the SSD verdict, so it takes a pointer.

I could keep the fields on `ControllerInfo` and just reset them more carefully. That still mixes a per-command workspace into a context whose other fields count requests and hold facts replies. It also does nothing about the globals. Making the state an explicit argument shows every reader and writer in its signature.

There are some edge cases. The unset value is cast to `uint8_t`, so the per-bus maximum must stay below 255 or the marker wraps to 0, a real target; that needs a check. `ResetCandidates` does not touch `AllCandidatesSsd`. That is fine on the create path, because `CheckSasSataMix` runs only after `CheckSsdMix` returned 1, and that path has just written the value. Other users of the list should still start from a value-initialised list rather than rely on the reset. The reset loop stays bounded by both `type_limit` and `kMaxCandidateIds`. `AcceptCandidate` keeps refusing once the count reaches `kMaxCandidateIds`, and it keeps giving roles by acceptance order, so a drive whose ID equals the unset value cannot steal the primary role.

Every caller has to follow. The auto-selection scan (`SelectAutoDrives`, `Examine`, `WithinBand`), the size calculation (`CalIMVolMaxLba`, `RoundVolumeSize`, `ReadMemberBlocks`), the option parsing and `TrimCandidates` all change. The candidate constants and `CandidateRecord` move out of the controller header, and include lists are adjusted. I will probably need to search for any remaining uses of the removed controller fields and globals.

Tests should pin several things. Two lists filled in turn stay independent. `ResetCandidates` sets `PrimaryId`, `SecondaryId` and the reset `CandidateIds` entries to the bus-specific unset value. `AcceptCandidate` assigns primary then secondary by order, and returns 0 past `kMaxCandidateIds`. The SSD verdict recorded by `CheckSsdMix` on one list does not change how `CheckSasSataMix` treats a different list.